The text buffer edit tests still assert that typing one character into a buffer with a multi-line selection deletes that selection before inserting. Selection replacement is no longer meant to be part of plain character insertion, so this test now pins behaviour we do not want and should be removed.

InsertReplacesSelectionAcrossLines builds "AB\rCD\rEF" with selectionA at 7 and selectionB at 1, so the anchors are given in reverse. It calls insertChar with 'z' at column 0. It then expects the text "AzF", caretColumn 2 and no selection left. That means insertChar must order the anchors, delete across two CR line ends, insert at the lower offset, and clear the selection. If insertChar is to stop doing that deletion, the test fails for a reason we accept, and keeping it would hold back the change. I drop the whole test rather than rewrite its expectations, because any new expectation would still describe selection handling through insertChar.

The neighbouring tests, Overwrite and DeleteBeforeJoinsLines, check single-position edits and stay as they are. Replacing a selection that spans line ends, with reversed anchors, is still worth covering. That coverage probably belongs wherever selection deletion ends up, so I still need to confirm such a test exists there or add one.